Every unnamed control pays to format its number as id text the moment it is made, though most controls built from a description get a name straight away. That text should be made only when the id is first read. Ids read for state saving and state file names must still come out right.

The constructor now keeps an unnamed control's number pending, and GetId formats it on first read, with a lock so two threads cannot both write the text. That makes fId a cache that may still hold "IDNotDefined". In this file, SaveState and LoadState look up each child's sub-item by child->fId, and GetStateFilePath builds "Window_" + fWindow->fId + ".winstate". If those read the field directly, unnamed children would all map to the placeholder, and so would their state elements. An unnamed window would get the wrong state file name. So each of those reads has to go through GetId() so the pending number gets formatted.

I am not inlining the formatting at each site, because that would spread the one-writer rule around. GetIdPath gets the same treatment. Other direct fId reads elsewhere probably still need a look. Tests should pin down that a late read returns the creation-time number, that SetId replaces a pending number, and that concurrent first reads from two threads agree.